Free functions in the start-up and helper code are named inconsistently. Some are in upper camel case, such as the start-database and periodic-backup helpers, the numeric parser, the splash unloader and the twips conversion. Others already use lower camel case, like the ui:: helpers. Readers can't tell a type or class member from a free helper by its name. We want the project's own free helpers to follow one lower-camel-case convention, with start-up behaviour exactly as it is today.

The startup routine in Main calls free helpers whose names start with a capital: SplashUnload, NumericValue, OpenStartDatabase with DatabasePasswordPrompt, and OfferPeriodicBackup with ProgramBackupSettings. Next to them are ui::setDefaultPointer and ui::repaintNow, so a single function body mixes two styles. The same mix shows up elsewhere. TwipsPerPixel and NumericValue are used in the window-geometry code, Megabajty and the private przylacz/odlacz are in the database properties dialog, and a local lambda in the main window calls ParametryDokumentow. I'm renaming these to lower camel case, and where the old name was Polish I'm using an English verb phrase (toMegabytes, attachDatabase, detachDatabase). The logic stays untouched: the same arguments, the same numeric bounds (qint16 here, qint32 in the geometry code), the same value_or(0) fallback, and the same order of steps.

I'm leaving the class members that mirror the original form handlers (Przylacz, Form_Load, cmd…_Click) and the registry helpers RegRead/RegSave alone, because they form their own vocabulary. Widening the rename to them would make it much bigger and mix in a second concern. Every declaration, definition and call site has to change together: headers, the startup module, the geometry and dialog code, and probably the definitions of numericValue and splashUnload, which I still need to locate and rename. The compiler catches any stragglers. No test change is needed beyond a build, though a quick start-up run with a configured database should still attach and offer the backup as before.